A download or listing can hang the server's session for good. If the client stops reading the data connection, for example a stalled client or one that wants to abort, the server sits in a send on the data socket. It never gets back to the control connection, so an ABOR sent then is never seen and never answered. This is true for RETR-style file sends, for streams without a file handle, and for line listings. Outgoing transfers should stay responsive: ABOR and other control traffic must be acted on while the data side is backed up, and a dead data side must eventually end the transfer.

Today every outgoing path writes to the data socket in blocking mode. SendStream uses sendfile for streams with a native handle, asking for one chunk of up to kFtpTransferChunk bytes per call. Otherwise it reads into a buffer and loops over send until the bytes are gone. SendLines has its own flush lambda doing the same send loop. Control is only looked at between chunks, through CheckControlDuringTransfer, and in SendLines only every tenth line. Once the client's receive window fills, the kernel send buffer fills too, and sendfile or send blocks. Nothing returns to the loop, so Interrupted never gets a chance to see Aborted, Stopped or a lost control connection.

ReceiveStream already has the right shape. It polls the data fd and the control fd together and handles control input while waiting. I want the send side to work the same way. I will make the data socket non-blocking in RunTransfer once the channel is opened, and I will not touch it when the open fails. When a write returns EAGAIN, the code waits on a poll of the data fd for POLLOUT and the control fd for POLLIN. One option is a send timeout on a blocking socket, but that only bounds the stall. It still never reads ABOR in time. A helper thread would be far heavier than reusing the poll pattern already in this file.

The wait helper loops. It first checks Interrupted, then checks whether the control side already has bytes buffered in user space. poll cannot see those, so it hands them to CheckControlDuringTransfer before polling. It polls with the server's IdleTimeoutMs. It retries on EINTR and treats a timeout or poll error as the end of the transfer. It handles control readiness, gives up on POLLERR or POLLHUP on the data fd, and on POLLOUT returns whether the transfer was not interrupted meanwhile. A shared send-all helper replaces both hand-written send loops, so SendLines and the buffered branch of SendStream behave the same way. SendLines still clears its batch after each successful send.

The sendfile branch needs more care. With a non-blocking socket a single call may move only part of the chunk. So I compute an end of min(size, position plus chunk) and loop until the stream position reaches it, seeking after each positive return. On EAGAIN it waits. A zero return keeps its current meaning of kOk, which here is the file having shrunk. Any other error stays kError. The control check after each chunk, while the position is below size, is unchanged.

There is a side effect on the receive path. Because the socket is now non-blocking, a recv after a poll wakeup can return EAGAIN. ReceiveStream must treat that like EINTR and go round again instead of failing the upload. Other code that touches ch.Data after the transfer probably needs a look, in case it assumes blocking writes. The control-side changes elsewhere, such as SO_OOBINLINE on accepted sockets so a Telnet synch stays in the byte stream, fit with ABOR arriving mid-transfer.

A test should start a RETR of a file much larger than the socket buffers, never read the data connection, send ABOR, and expect the control replies to arrive promptly rather than the session hanging. The same should hold for a long listing. A normal full download must still arrive byte for byte through both the sendfile and buffered paths. An upload should be checked too, so the EAGAIN handling in ReceiveStream does not turn spurious wakeups into errors.